The game has no way to read game events aloud, such as whose turn it is, each roll, the category chosen, the scores and the winner. Players who use speech output want a "Speak Game Events" switch that is off by default. Their choice should be remembered across runs in the settings file, the same way the sound options are.

The Settings class today holds a fixed set of user choices: text size, placement, colour, bot speed, rolls, turn sound, play sounds, remind me and chatter sounds. Each has a getter, a setter that writes the file at once through change(), and a bit in the key mask whose kAll covers bits 0 to 8. A new speech switch in the Qt client needs a persisted boolean here. The cleanest way is to follow the existing pattern. I add m_speakEvents, defaulting to false, with a getter and setSpeakEvents. I give it the next bit, 1u << 9, and widen kAll to (1u << 10) - 1 so a full save includes it. Storing it elsewhere, such as in QSettings, would split the user's choices across two files.

The value reads as true only when the file holds exactly "true", so a missing or damaged entry stays off. The loader and write() in the implementation file need the "Speakgameevents" key. The save test has to expect that key last with value false. It should also pin down that setSpeakEvents(true) survives a fresh load.